A message is read from memory in two places: one builds the GMime message, the other parses it into our mail message. Each place has its own copy of the byte order mark stripping and the broken-header-block repair, and the copies have already drifted apart. One falls back to the unrepaired bytes whenever the rewritten text is empty, and the other does not. Both paths should prepare the bytes in exactly the same way, so that a message parses the same whichever path reads it, and so that a later fix to the repair cannot reach one path and miss the other.

Today `constructMessage` and `parseMailMessage` each strip the byte order mark off their `bytes` view and then call `rewriteHeaderBlock`. When that call returns a rewrite, each moves `setAside` out, builds a `repaired` string from `front` plus the tail after `replaced`, and points a GMime memory stream at the result. `constructMessage` switches to `repaired` whenever a rewrite exists. `parseMailMessage` instead decides with `repaired.empty() ? bytes : repaired`. So a rewrite that yields empty text gets parsed from the unrepaired bytes on one path and from the empty string on the other. It is an unlikely case, but it is exactly the kind of drift two copies invite.

I'll write one small helper that takes the view, a caller-owned `std::string` for storage, and the `SetAsideHeaders` to fill. It returns a view of either the original bytes or the storage. Both callers keep their `repaired` string alive for as long as the stream borrows from it, which matters because the GMime memory stream only borrows the buffer. I'm not making the helper return an owned string: that would copy every clean message just to hand it over. A view plus caller storage keeps the common no-repair path copy-free. The rule becomes "a rewrite exists" rather than "the text is non-empty", which matches what `constructMessage` already did.

One side effect needs attention. `parseMailMessage` no longer trims its own `bytes`, and the lambda passed to `parseStream` captures `bytes`. So the original text it hands back now keeps a leading byte order mark where it used to be trimmed. That lambda probably supplies the message's raw source, and keeping the source byte for byte seems right. Still, I need to check what consumes that source and confirm nothing relies on the mark being gone. The early empty-input return happens before any of this and stays put.

Tests should cover four inputs through both entry points: a message with a byte order mark and a sound header, a message needing repair with and without the mark, and a clean message. For each, check that the parsed headers and the set-aside headers agree between the two paths. Also pin down what the raw-source lambda returns when the input starts with a byte order mark, so that behaviour is deliberate rather than accidental.